SPHYDRP accepts a stage number larger than its own section's stage count, provided the computed global position still fits within the block's total. That stage is then rated with another section's trays, or with the block's extra entry. Each stage should be checked against its own section, and out-of-range requests should be rejected with a clear message.

Right now SPHYDRP works out the global stage by adding the stage counts of all earlier sections to the stage number. The only check is that this sum does not exceed s.total. So stage 7 of a section with five stages passes as long as later sections supply enough entries. It then reads the arrays of the next section's trays, or the block's extra entry, and reports numbers for trays that are not its own. The block-wide bound is the wrong bound.

My fix is to compare the stage with s.stages[section - 1] before any global offset is computed. Only after that check passes do I build the global index. The section has already been validated against s.count, so indexing s.stages with section - 1 is fine. The error message should name the section's stage count, not the block total. The test should cover three cases: the last stage of a non-final section is accepted, one stage past it is rejected with the SPHYDRP-F message, and the last section's final stage still rates normally.